The test for the Clear command, which checks that clearing empties only the window belonging to the current tab, is written as a parameterized suite. It needs a custom case struct, a PrintTo helper and a separate instantiation block that sits apart from the test body. That makes a short check hard to read, and the tab-to-window mapping ends up stranded at the bottom. I want the same seven tab cases covered by one plain, self-contained test in the window-commands group. Each failure should still report which tab it came from.

Today the ClearByTab fixture runs once per ClearCase. Each run builds a fresh DialogProgram, fills TBCluster with "dxc" and txtDataRetrieval[0..4] with "window n", and clicks mnuWwc(7) to get the split view. It then selects the tab, clicks cmdClearWindows, settles, and checks which window went empty. It also checks that the upper pane, txtDataRetrieval(5), mirrors the DXC text only. The mapping is {0,-1},{1,0},{2,1},{3,2},{4,3},{5,-2},{6,4}, where -1 means the DXC window and -2 means none. It lives in INSTANTIATE_TEST_SUITE_P, far from the assertions that interpret it. A struct, a PrintTo and an empty fixture class exist only to carry two ints.

I'll collapse this into a single TEST(WindowCommands, ClearEmptiesOnlyTheCurrentTabsWindow). It loops over an initializer list of std::pair with structured bindings, so the mapping sits right beside its explanatory comment. The obvious alternative is to keep TEST_P and just tidy it. That would still leave the instantiation and printer boilerplate for a two-field case, so I prefer the loop. The cost is that one failing tab no longer becomes its own named test. I make up for that by streaming `tab` (and `i` for the per-window checks) into every EXPECT_EQ, so a failure still names its case.

Sharing one program across all seven iterations has one consequence. State from the previous iteration carries over, so the refill of TBCluster and the five txtDataRetrieval windows must move inside the loop, before each tab switch. Otherwise an earlier clear would make later "not emptied" checks fail. The mnuWwc(7) click and the lookup of the pane can happen once, before the loop. The split view should stay active while tabs change, but I'm inferring that and should confirm it. The pane check also depends on the pane being refreshed from TBCluster after each refill. Since the expectation for non-DXC tabs is "dxc" after an earlier DXC clear, the refill plus settle must propagate to the pane. Iteration order helps here: tab 0 clears DXC first, then later iterations refill it.

The test must still pin down exactly one emptied window per tab, none for tab 5, and the pane following only the DXC window. No other code needs changing for this. I should still check that nothing else refers to ClearCase or the ClearByTab suite name, for example a test filter.